When the server connection for a register is lost, for example because the server restarts or the network drops, every later call fails. The user is also told it is a disk or network-folder error, which is misleading. The user should instead be told the server cannot be reached. The next action should then connect again on its own, with the lock wait the program had set, so no restart is needed.

Today a dropped server connection, meaning an 08 or 57P state or a bad PQstatus, maps in ServerSession::fail to Failure::Io. The message for that talks about a disk or network folder, which is wrong for a server. Nothing ever resets conn_, so every statement after that fails too. I'm adding a Failure::Unreachable case to failureText that names the server and asks the user to check the network and that the server is running. Before each exec, run or describe, the session checks PQstatus and calls PQreset if needed. If the reset fails, it throws Unreachable. If it succeeds, it clears the cached origins and re-applies the session settings.

Connection::setBusyTimeout sends a bare SET lock_timeout through exec. A new connection would silently fall back to kLockTimeoutMs. So the session needs to remember the value, and setBusyTimeout should go through a setter on the session rather than raw SQL.

The statement that hits the dropped connection still fails, and its work was not saved. Only the next one reconnects. A test should terminate the backend and check that the first open says "cannot be reached". It should then check that the second open returns the row, and that SHOW lock_timeout still gives the timeout set earlier.